Several lines in the sharpness review code and its tests run past the project's configured line length. They are mostly long assertions, long `QString::fromUtf8` calls and arithmetic expressions. So the sources are not clean under the formatter, and style checks on these files fail or keep producing noise. I want these spots reflowed to fit the limit and read consistently, with no change in behaviour. That means the same strings, the same signal connections and the same test expectations, so later real changes don't get mixed in with reformatting.

In the review test fixture, `typeDuringMeasure` passes a long lambda straight into `QObject::connect` on `SharpnessResults::measureProgress`, with `commande` as the context. The lambda captures `keys` and the shared `once` flag by value. Once, before the measure finishes, it posts key press and release events to `grid()`. Two assertions in the tests also overflow the limit. One compares the measure column header with "Netteté". The other compares `CurrentOnNumero()->points()` against the first numero point and carries a streamed message. Matching overlong lines exist in the results' `showIn`, in the progress format string in `BindReview`, in a table-driven ordering test case, and in the grey conversion and `noiseGain` kernel code.

For the connect call, I could let the formatter wrap the lambda inside the argument list, but that layout tends to read poorly. I prefer binding the lambda to a local `post` first and then connecting it on one line. This adds no behaviour: the capture list, the context object and the body all stay exactly the same. The `once` guard and the `done >= total` early return still make it fire a single time, mid-measure. For the header assertion, I break before the second argument, and for the other I put the streamed `<<` message on its own indented line. No literal gets split, so "Netteté", "100,0" and the progress format text stay byte-identical. The arithmetic lines break after `=` or `+=` without reordering any operands, which matters for the integer rounding in the 16-bit conversion and the kernel accumulation.

Since behaviour is meant to be unchanged, no new test is needed. The existing sharpness tests should pass as they are, and the formatter should leave these files untouched afterwards. It is probably worth running it over the rest of the project to catch any remaining long lines.